Starting a keywords test is handled by a lambda inside the test set-up wiring. It opens question 1, brings the page forward and puts focus on the first option box, so tests and benchmarks can't reach it and copy its steps by hand. The page also still runs the quiz session itself. The start should be one public step on the study window, and the page should only show the quiz, not drive it.

Right now `testSetUp()` connects `keywordsTestRequested` to a lambda. It calls `keywordsTest()->start()`, calls `bringToFront(Section::TestKeywords)` and sets focus on `optionBox(0)`. The benchmark copies two of those calls itself and skips the focus step, so its path already differs from the real one. `KeywordsQuizPage` is built with the session and platform, and its `finished` signal feeds `showTestResult`.

I'm moving the session logic off the page into a `QuizPageDriver` for the keywords subject. `keywordsTest()` will create the page with only the parent, create the driver, keep it in `m_keywordsDriver`, and connect the driver's `finished` to `showTestResult`.

A public `startKeywordsTest()` goes in the header and serves as the set-up signal's slot. It calls `keywordsTest()` first so the driver exists even on the first start, then calls the driver's `next()` for question 1, brings the page forward and focuses the first box.

The benchmark should call this same method. A test should check that question 1 shows, that focus is on the first box after an earlier test, and that `finished` still reaches the result section.